When an agent's shell call runs `git commit` and git's own hooks run the pre-commit check, that call can still be blamed later for a commit that no hook saw. A call whose commit git's hooks did see should claim no unseen commit. This matters so unseen commits are not charged to the wrong change.

Right now `check_body` runs the attestation check, records a pass when the report has no problems, and prints the verdict. It does not say whether git started it or the agent ran it by hand. Meanwhile, commits that no hook saw are matched to an agent's most recent commit-making shell call within a time bound. So a call whose `git commit` went through git's hooks, whether refused or made, can still be credited with a later unseen commit. Git sets `GIT_INDEX_FILE` for the hooks it runs. I'll test that through `base::env_value`, which means including the process header. When it is set, I call `attestation::note_hooks_ran` with the repo root and the committer from `services::settle::committer`. This marks the caller's newest `git commit`/`git merge` call as seen.

I do this regardless of whether the check passed, because a refused commit still made nothing unseen. The `GIT_INDEX_FILE` test fits better than reading arguments, since a manual `check` should not mark anything. The attestation service needs `note_hooks_ran`, and the matching of unseen commits has to skip calls that are marked this way. Tests should cover two cases. First, a check run with `GIT_INDEX_FILE` set causes a later unseen commit not to be charged to that session's call. Second, without that variable the charging stays as it is now.